In the main window, the drive tiles and the labels in the content area look wrong. Each label and each tile gets a grey box and black edges on its sides and bottom. The rounded bottom corners that are meant for the outer frame also show up on the children. The frame style should apply only to the content panel itself. The drive grid should sit on the page's light grey background with no extra boxes or borders. Right now the drives page looks broken and cluttered.

In setupUi, the content widget gets a style sheet made of bare declarations: a #f5f5f5 background, 2px black left, right and bottom borders, and 12px bottom radii. A style sheet with no selector applies to the widget and to every descendant. So each QLabel, each DriveCardWidget and each nested container inherits those borders and the background, which draws grey boxes with black edges inside the panel. The pageStack has the same problem on a smaller scale, since its unscoped background-color reaches everything on every page.

The fix that follows from the code is to scope each rule. I give content the object name "contentWidget" and wrap its rules in QWidget#contentWidget. Once the rule has an ID selector, a plain QWidget no longer paints a styled background by default, so content also needs Qt::WA_StyledBackground. Without it the frame and the fill would disappear completely. I do the same for pageStack under QStackedWidget#pageStack. I could also clear the style sheet on each child, but that is fragile, because any new widget would bring the boxes back.

With the background no longer spread everywhere, the drive scroll area's viewport and gridHolder could fill with the palette's default colour and hide the page grey behind the tiles. I turn off autoFillBackground on both so the grey shows through. This probably also needs a look with the scroll area's own frame settings.

For a test, the main check is that a tile's child label does not pick up the frame's border or background. That could be done by grabbing pixels at a tile's edge or by checking the effective style. The loop-device tests touch tiles too, but they check behaviour, not looks.